When a lesson's update time changes but its downloaded package file is gone, the lesson's extracted folder should still be replaced with a fresh download. Otherwise stale files from the old version stay next to the new content, and users see outdated lesson data.

The existing test just before this case covers a changed update time and checks that a stale file inside packageFolder(57) is gone afterwards. The code that decides whether to fetch and clear the folder probably relies on the ".ppub" package next to the folder. If that file is missing, the download may be skipped, or the new archive may be unpacked over the old folder without first clearing it. I still need to confirm which in downlodeWidget. The fix I want is that the old folder is cleared based on the update time and the folder itself, not on whether the package file is present.

The test removes the ".ppub" file, plants an "old" file in the folder, and requests lesson 57 with a new date, "2026-03-01", and "/pkg/57.zip". It should check that exactly one server request is made and that signal_downloadZipFileSuccess fires once. It should also check that "json1" from the new archive exists and that "old" does not.